The path resolution for the phone's registry, runtime and documents folders repeats its product-specific folder names as literal strings. "Corvina" and "corvina" are written out by hand, and the "/registry.db", "/run" and "/Documents" suffixes appear in more than one branch. The registry-key root in another file already takes its maker and product names from one shared place. Path resolution should draw on that same place, so that renaming or rebranding the product cannot leave the file locations out of step. The resolved paths should stay exactly as they are today.

Right now ResolvePhonePaths builds every path from inline literals. Under CORVINA_HOME it appends "/registry.db", "/Documents" and "/run". Otherwise it uses configHome + "/corvina/registry.db". The runtime folder is configHome + "/corvina/run" when XDG_RUNTIME_DIR is empty, or runtime + "/corvina" when it is set. XdgDocumentsFolder falls back to home + "/Documents", and PhonePaths::DataFolder hard-codes "/Corvina". The product identity is scattered through these strings, while the registry root now comes from the product header.

I'll include platform/product.h and take the data-folder and config-folder names from it (kDataFolderName, kConfigFolderName). The three suffixes become file-local constants, so each is spelled once and both branches share it. I build the "/" + config folder name once as a local and reuse it for the registry file and both runtime cases. An alternative would be to leave the suffixes inline and only pull the product name from the header. That would still leave the two branches repeating "/registry.db" and "/run", so naming them once is cleaner. I'm assuming the header's constants keep the current casing: "Corvina" for the data folder and "corvina" for the config folder. I need to check that, because getting it wrong would silently move users' files.

The resolved paths must not change. A test should pin each case: CORVINA_HOME set; XDG_CONFIG_HOME empty versus set; XDG_RUNTIME_DIR empty versus set; and DataFolder ending in the product folder name. ProgramObjects now hands activityLog paths.DataFolder() rather than the bare documents folder, so DataFolder's result matters more and deserves its own check.